When a player flicks the hall of fame list and leaves the screen before it settles, then comes back from the main menu or from name entry, the list is still gliding from the old flick. Entering the hall of fame screen should always start with the list still and at the top.

Today the scroll position g_hofScroll and the flick velocity g_hofVelocity are probably only damped inside the per-frame update. Leaving the screen mid-flick keeps whatever velocity was left. Re-entering through enterScreen(GameScreen::HallOfFame) probably does not touch that state, so the stale velocity carries on when the screen returns. The entry path, reached through the screen table, looks like the right place to reset this. Damping on exit would be the other option, but exits come from several buttons and screens. Entry is the one point every arrival goes through, whether from MainMenu or EnterName. The same entry reset should also drop pending submit and download talk and any leftover message frames, which the button tests in the other file cover.

The test has to pin down a real flick: a press at y 300 and a release at y 140 leave a nonzero velocity, which the test asserts first. Then, for both MainMenu and EnterName as the previous screen, and with g_hiscorePlace set to 1, entering zeroes g_hofVelocity at once. After five idle frames g_hofScroll should sit at 0, not at the earlier 40 or anywhere the flick would carry it.